Two song-list windows, TFrmNmMusicList and TFrmMusicLst, each read the skin's list colours and build the song-row look and the scroll-bar style themselves with the same lines. The two copies can drift apart. Both lists should take their row look and scroll bars from one place in the song-row code, so they always match the skin.

Today TFrmNmMusicList::DressFromSkin and TFrmMusicLst::DressFromSkin each do the same work. They read FrmPicList.BackColor and LabelColor, Colors.SelColor, and ListView.Line1/Line2, and they call SongFont(12). Then they build a SongRowLook from those values and a ScrollBarStyle with the 0.25 and 0.55 blends. I want the song-row file to own this. It gets one function that turns a SkinValues into a SongRowLook and one that returns the scroll-bar stylesheet. The header takes forward declarations of SkinValues and QString, so it doesn't pull in the skin headers.

I'm keeping two separate helpers rather than one that also dresses the view. TFrmMusicLst puts the bar style on tv_ and st_view_ as well, and it still needs the raw text, selection colour and font for its other widgets. It can alias rows.text, rows.playing and rows.font. Behaviour should not change, because the inputs and blend factors stay the same. A test should build a SkinValues and check that the look's line1, line2, text, playing and font, and the stylesheet, match what the windows computed before.